The 3D chart renderer does not follow the conventions the other chart types use. Its value-axis tick labels are formatted with a fixed per-value formatter, so they can come out inconsistent or needlessly long instead of sharing one form chosen to fit the axis. Its floor and wall gridlines and its area and line strokes use hard-coded pixel widths, so they do not track the painter's configured line and hairline weights. The 3D chart should label its value axis and size its strokes the same way the other charts do.

In Chart3D the value axis is resolved to a `scale`. Each tick label is then built with `FormatTick(value, scale)`, both in the pass that measures the widest label (`vw`) and in the pass that draws labels beside the left wall. Nothing in this function picks a shared form for the whole axis. Stroke widths are literals. The floor and back walls use `cairo_set_line_width(cr, 1)`, area slabs stroke at 0.8, and line ribbons stroke at 1. The painter probably carries `hair_` and `line_` weights that other chart code already uses, so the 3D chart ignores them and looks wrong at non-default weights or scales.

For labels I want the painter to choose one tick form per axis up front, with `p.ChooseTickForm(scale, ay.label_font, p.TickBudget())`, and then produce every label through `p.TickLabel(v, scale)`. Choosing the form once, before the measuring loop, keeps the measured width and the drawn text identical. If I formatted each label independently, the measured and drawn strings could differ and the label column would be sized wrong. I only run the choice when `show_y` holds, matching the guard on the loop. The draw pass later in the function must use the same `TickLabel` call so it reuses that choice. I still need to confirm that the draw pass runs only when `show_y` is true, so the form is always chosen before it is read.

For strokes I keep the existing ratios rather than invent new ones. Gridlines become `p.hair_`, area edges become `0.8 * p.line_`, and line edges become `p.line_`. At default weights the output should look unchanged if `line_` is 1.

A test should check three things: measured and drawn labels match for a scale whose ticks need decimals, labels share one form across the axis, and stroke widths follow a non-default `line_` and `hair_`.